When the settings program is installed under a prefix, with its binary in "P/bin", it looks for game content next to itself and fails with "no such folder". It should find the content in "P/share/games/pebblerun" when installed. An explicitly given app folder must still win.

Right now main() takes the app folder from the command-line option if it is set, and otherwise from QApplication::applicationDirPath(). It then checks that folder with is_directory. In a build tree that works, because content sits beside the executable. An installed layout puts the program in P/bin and the content in P/share/games/pebblerun, so the default points at the wrong place. The game's AppFolderFor and the launcher's GameToStart now handle the same layout, so I'll use the same quillon::paths::InstalledContentFolder helper here instead of writing a third copy of the prefix logic. The settings tool and the game should agree on one folder.

The order of choice is: the explicit option, then the installed content folder if the helper finds one, then the program folder as before. I compute programFolder as a filesystem path once and keep the encodeName conversions. A test should cover three cases. An explicit folder beats an installed layout. A program in P/bin with the share folder present resolves to that share folder. A plain build directory still falls back to its own folder.